The logger file tests are more repetitive than they need to be. One test does nothing but assert that no file failure is reported after the file opens. Another spells out four separate log calls and four separate "not found" checks for the dropped levels. When one of those checks fails, the output does not show what the file actually contains. I want the suite to cover the same behaviour with less duplication, and failures should be easier to diagnose.

The AppLoggerFile fixture gives every test an open day file. ReportsNoFileFailureWhenTheFileOpens only checks that file_failed() is false and that file_error() is empty. That state is already true inside any test that writes to the file. DropsTraceAndDebugAndIgnoresUnknownLevels calls log at levels 0, 1, 6 and -1, each with its own literal message, then searches the contents once per message. I'll fold the standalone test into the level test: after the warn line lands, I assert that file_failed() is false and file_error() is empty, with a short comment saying the file opened so there is no failure to report. That keeps the coverage without a fixture setup that exists only for two trivial assertions.

For the levels, I'll loop over {0, 1, 6, -1} and log a formatted message that shares one marker word, "dropped", with the level number filled in through a %d argument. That relies on log accepting printf-style variadic arguments, which I should confirm. A single find("dropped") check then covers all four levels. If it fails, I stream the file text into the message so the failure shows what got through. Each log call must still return true even when the level is dropped or unknown. The positive check that the warn line appears, tagged "][W][", stays.